In Arabic and other right-to-left languages, the backup page shows sizes and times in a jumbled order. Examples are the last copy's time and size, the next run time, and the byte counts shown while a backup is copying. Digits, units and separators reorder around the surrounding text. These values should read left to right in every language, as paths and the restore dialog's entries already do, so users can read them at a glance.

Today `LastCopyText` builds its text from the raw `LocalTimeText` and `BytesText` strings. `JobStateText` passes the next run time into the `kStrNextRun` format unwrapped. `RunningText` feeds bare `BytesText` values into the restore, check and copying phase strings. `VersionText` in the restore model does the same with its time and size. With no direction marks, the bidi algorithm pulls "2.0 KiB" or a date apart once it sits inside Arabic text. The restore dialog's entry rows already wrap each value in left-to-right marks through `LeftToRightText`. I'll reuse that helper on each size and time value separately. Wrapping the whole composed string would also bracket the translated words and separators, which have to keep the language's own direction.

The test should run in "ar" and build each expected value with U+200E on both sides. It needs to check that the last-copy column equals the marked time, a comma and space, then the marked "2.0 KiB". The next-run text should end with the marked time. During a backup phase, both the up and down byte counts should appear marked. The restore test should also cover `VersionText`, where the file count stays unmarked.